The tests for `Serial` are split across two cases that overlap and each repeat their own setup. One checks labels, reads and writes. The other builds a second instance just to exercise `update`. I'd like a single compact test that still pins down the behaviour callers rely on:

- writes land in order,
- a read hands out an independent copy,
- `update` changes the value in place and returns the closure's result, including for a void closure.

Right now `ReadsSeeEveryEarlierWriteInOrder` checks the label and that the value starts empty. It then writes two maps and confirms that mutating a copy leaves `count("c")` at zero. A separate test, `UpdateChangesInPlaceAndReturnsTheResult`, constructs `Serial` with an initial `{{"x", 1}}` map. It then checks the bool results of two `emplace` calls, the `int` returned by a post-increment, and a void erase.

I want to fold these into one test by chaining state. I write `{{"x", 9}}` and then `{{"x", 1}}`, and check the value is `{{"x", 1}}`, so the second write is what stays. That same state is the starting point for the updates, so the separate constructor with an initial value isn't needed. `map["x"]++` returns 1, and after erasing "y" the value must equal exactly `{{"x", 2}}`.

The copy with "c" added can drop its dedicated `count` check. That final exact equality already fails if the copy leaked into the guarded value. I'll also put the `update` results straight into `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` instead of named locals.

The trade-off is coverage. `label()` and the two-argument constructor are no longer exercised here. I should check whether they're used or tested elsewhere before relying on that. The void-returning `update` must still compile and run, and that stays covered by the erase call. Nothing outside this file needs to change, since it's test-only. It fits the same tidy-up being applied to the neighbouring test files.